The save-cold row of the delivery-to-screen benchmark cannot be reproduced. The first frame is delivered while the panel is still making the planes it prepares when the camera connects. How much fresh memory that frame meets, and so its time and fault count, depends on how far that background work has got, and this changes from run to run. It is also not what a real user meets, since a user starts the first batch seconds after connecting. I want save-cold to measure a stable first batch of a session. I also want the one-frame-per-repetition rows to carry enough repetitions for a trustworthy median.

Today, in deliveryToScreen, save-cold builds a fresh PanelRig with a one-frame batch and delivers its frame right away. The header comment says this plainly: the planes prepared at connection are "still being made when the 1 ms exposure ends". The intent was to model a user who starts a batch the instant the camera connects. In effect the frame races the background queue. The minor faults and wall time it records depend on the scheduler and on how many planes already exist. That gives a figure no second run reproduces, and it describes a case users hardly ever hit.

The fix is to let the connection-time preparation finish before timing starts. The code already has waitBackgroundIdle, so when the rig is fresh I call it right after constructing the rig, with a generous 60000 bound so a slow machine still gets there. That keeps everything else that makes the row "cold". The background queue idle, the plane pool emptied and malloc's free memory returned are all conditions about the state before the rig exists. What changes is only that the panel's own prepared planes are present. I also say in the comment that the window's picture is still new, because that is the cold part that remains. I considered an alternative: keep the race but pin it by never preparing planes at connection in the benchmark. I rejected it, because that would measure a panel that does not exist in the product. Waiting for idle matches the observer who looks at the panel before starting.

One edge case: the wait belongs under the fresh condition, so that only rigs built new for the row pay it. Save-second-batch also builds a fresh rig, and it gains the same wait. That is harmless, because its first batch is untimed and is followed by a pause longer than the pool's idle period anyway. I should check that waitBackgroundIdle's timeout is in milliseconds and what it does if the queue never goes idle. If it returns quietly, the row would silently fall back to the racing case.

The rows that time one frame per repetition, save-cold and save-second-batch, have a noisier median over five samples than the rows that take the median of many frames. I raise them to nine repetitions, keep five for the rest and one in smoke mode. The header comment gets updated to say so, and the save-cold description is rewritten to match the new starting state.

To check the change, I run save-cold several times and look at its faults and main_cpu_ms across runs. Both should now cluster tightly instead of spreading, and its faults should come out lower than before because the prepared planes exist. Smoke mode should still run a single repetition.